Rendering chosen frames of a replay to PNG is slow. The render tool plays the whole replay through the real renderer and draws every frame, even when only a few pictures are wanted. Rendering should run as fast as the machine allows and draw only the frames it saves. Each saved picture must still match exactly what the game showed at that frame, because the drawing pass also moves part of the stage flow (scrolling, the clear count, the warp). A long render should also show its progress when stderr is a terminal.

In this picture module, DrawImage, DrawImageRotated, DrawDisc and DrawRectangle always do their work once they have a valid image or renderer. The game's drawing pass is not only cosmetic. By the render tool's own account it advances scroll speeds, the clear count and the warp. So I cannot skip the drawing pass for frames nobody saves, or the stage would drift and a saved frame would no longer be the one the game showed. What costs time is the SDL draw calls themselves, so those are what has to go.

I'll add one flag to the Pictures state, on by default, and a plain SetDrawingEnabled(int) entry point that sets it. Each primitive returns early when it is off, in the same guard that already checks the image or renderer, and before apply_draw_state or apply_shape_state touches the renderer. The logic around the calls keeps running. This is simpler and safer than threading a "don't draw" argument through the game's drawing code, which holds the stage-flow side effects. Other primitives in this file, such as text or lines, probably need the same guard. I still have to check which of them the game calls and whether anything reads the flag state.

In the render tool, after_frame turns drawing on only when the next frame is wanted. Drawing for frame 1 is set before play, and it is turned back on before EndKit. Skipping the presentation wait goes through stage_frame_watch, and a progress line goes to stderr only when it is a terminal. The test should render one range where every frame is drawn and another where only sparse frames are drawn. The pictures for the frames both ranges share must be byte-identical, and the scene must visibly differ between two saved frames so the comparison means something.